On FAT12/16, when the root folder's entry count does not fill its last sector (for example 20 entries, 640 bytes), opening and listing it goes wrong; the fuzzer hit this. Such roots should list exactly their declared entries, with no problems reported, and ignore whatever lies past them in that sector.

The region reader in Volume::State walks each (offset, length) region in chunks of up to chunkBytes. For each chunk it sizes the buffer to the exact byte count and passes that count to Read. A FAT12/16 root has a fixed entry count, so its length is entries times 32. With 20 entries that is 640 bytes, which ends partway through the second sector. The underlying Read probably expects whole sectors, so the short read fails or misbehaves.

I plan to round each part up to whole sectors using Shape.BytesPerSector, size the buffer to that, and read that much. The past-the-end check also has to use the rounded size, so that the problem message stays right. I prefer this to trimming inside Read because only this region walk produces partial sectors. The caller should still parse just the declared entries. The test pins that down: a root of 20 entries plus a stray entry in the tail of the second sector. The listing should have 20 entries and no problems, and Find for \BEYOND.TXT should fail.